When the log queue is full, a writer waits a short grace period for room. If another writer takes the freed slot first, the message is dropped at once, before the grace period ends. A message should be dropped only if there is still no room once the full wait has passed.

Today CXLog::Write kicks the worker and calls _room.wait_for with a predicate that returns true when _pendingCount is below _pendingLimit or _running is false. It then checks the count again and increments _dropped if the count is still at the limit. The trouble is that a notification can wake several waiters while only one slot frees up. The predicate passes, another caller fills the slot, and this caller sees a full queue and drops its message. That happens even though most of the kFullWaitMs budget is unused, so under contention we lose messages too early.

I'll replace this with a loop that waits on a single fixed deadline computed once up front. The total wait stays bounded by kFullWaitMs no matter how often the thread wakes. A wakeup that finds the queue full again, whether spurious or because a slot was taken, just goes back to waiting. The drop happens only when wait_until returns timeout and the queue is still full while _running is true. One change needs a check: the old code also dropped when _running was false and the queue was full, but the new loop exits without dropping in that case. I still need to look at what the code after this block does during shutdown.

A test should have several writers contend for one freed slot. The losers should keep waiting and succeed if room appears before the deadline. _dropped should increase only for messages that were still blocked when the grace period ran out.